In the error list, each finding shows on a single row, and its message column cuts off long messages. With some findings, like the "Invalid code…" complaint about stray text at the script root, the part that matters falls past the edge, and the only way to read it is to widen the column or the window. Hovering over a cut-off message should show its full text as a tooltip. A message that already fits should show no tooltip, so hovering over ordinary rows stays quiet.

Today the error view is a QTreeView over errorModel, and the message sits in column 5. The rows are single-line, so a long message gets elided. Hovering over a cell gives only what the model returns for the tooltip role, and nothing there presents the full message. Users lose the tail of long findings. I want the full text shown on hover, but only when the text is actually cut. That depends on the live column width and font, which the model doesn't know. So I'll probably do the check at hover time, in the view or its delegate: compare the text's horizontal advance against the cell's visual rect, show QToolTip with the full message when it overflows, and hide any tip otherwise. Returning the text from the model for the tooltip role unconditionally would be simpler, but it would pop redundant tips over messages that are already fully visible.

For the test, I write a small .mrc file with two problems: stray words at the root, which produce a long "Invalid code" message, and an alias with a short finding. I open it in a shown MainWindow, pin column 5 to a 300-pixel section, and first check that only the "Invalid code" row really overflows by its own metrics. Then I send a QHelpEvent of type ToolTip to the viewport at each cell's center. Visibility must match overflow, and when it is visible the tip text must equal the cell text exactly.

Order matters. A tip that has just been hidden stays briefly visible, so I probe the short row first and the long one second, and I hide the tip at the end. The test needs the QToolTip and QHelpEvent includes and an entry in the private slots list.